While Erase Local Data is running, or while the next launch is finishing an erase that was cut short, the user can still start sync from the iCloud operations view. That could upload a half-erased book. Sync should stay stopped until the erase ends, and the user should be told why.

Today, once startOperation in NMiCloudOperationsView gets past the erase-synced-data branch, it calls NMSyncEngine::start() with nothing in the way. I am already making setupWithObjects return early when NMGobalModel::sharedInstance().isErasingLocalData() is true, so the engine itself will refuse to start. Without a matching check here, though, the view would go ahead quietly and report success while no sync happens. I would rather check the same flag in the view and end the operation with an NMCloudError in kNMCloudMessengerErrorDomain, carrying a localized "erasing_no_sync" message. The user then sees why nothing happened, and the erase's own end starts sync later.

The check has to come after the erase-synced branch returns, so that operation is unaffected, and it needs the NMGobalModel include. The "erasing_no_sync" string probably has to be added to the localizations. The sync-start test I am adding pins down the engine side: after an interrupted erase, the engine must not start while the erase is pending, and once the erase finishes no records remain. A view-level test for the new error path would still be worth writing.